The new account fee import asks for the account statement through the legacy XML request. Each reply page has to come back to the caller exactly as eBay sent it, so the import can read the statement itself. Today the only way to post a legacy request always runs the reply through the legacy reply reader, which fails on a reply that is not XML. It also writes the reply to only one diagnostic file. The import needs the untouched body, and it needs the same reply written to an optional second file as well.

Right now LegacyXmlApi::send builds a SecretMask from the login's token and password and the keys' cert_id. If post.write_lastrequest is set, it writes lastrequest.xml masked. Then it posts request_string with the legacy headers, runs the body through read_legacy_reply, and writes reply.text to post.reply_file. Any caller that wants the raw body has to go through read_legacy_reply, and so it takes on that function's failures. That includes the "not XML" case, which is listed among the net::TransportError cases in the header. There is also no place to put a second copy of the reply.

I could copy the body of send into a new method, but then the masking and the lastrequest writing would exist twice and could drift apart. So I am splitting send into parts. The mask construction goes into a login_mask helper in an anonymous namespace. The lastrequest write and the HTTP post go into exchange, which returns the body. Writing the reply file goes into write_reply_files, which also writes copy_reply_file when it is not empty. Then send reads the body with read_legacy_reply, writes reply.text, and returns the reply. The new post method writes the raw text and returns it. Both methods use one mask and the same write order, so send behaves as before whenever copy_reply_file is empty. The header needs diagnostics.h for SecretMask, and Post needs the new field.

Tests should check several things. The post method has to return a body that is not XML, and it must still write both reply files. An empty copy_reply_file must write nothing extra. The credentials have to be masked in every file. Turning off write_lastrequest has to skip lastrequest.xml for both methods.